In the plain step loop, every JSR or JSL still goes through the full call-bounce check afterwards, even when the call lands in code that surely has no compiled body. In that case the check returns at once and does nothing. Most frame-long runs are plain, so this is paid on every call in a hot path. I want those calls to skip the work they do not need. Runs must end exactly as they do today: the same CPU state, steps, edges and resume sites. I also want a way to turn the shortcut off so both forms can be compared in tests.

Today, when the plain loop sees a step of kind kAfterCall, it always calls bridge_bounce_call. If that reports a call out, it sets step_limit to INT64_MIN. When the target has no body and bridge_bounce_call is in its do-nothing state, the call is pure overhead. The answer to "would bridge_bounce_call do nothing for any bodiless target" can only change when the run calls out. So it fits in PlainRunFixed, which plain_run_fixed fills at the run's start and, I believe, again after each call out. I'll add a quiet_calls field there, set from a global switch and from bridge_calls_quiet(r), which lives beside bridge_bounce_call. At the kAfterCall site, if kPlain and fixed.quiet_calls and cpu_dispatch_surely_no_entry(bridge_run_pc(r)) all hold, the step skips the bounce entirely. called_out stays false and step_limit stays as it is, which is what bridge_bounce_call would have left.

I prefer this to testing the dispatch inside bridge_bounce_call itself. That would still pay for the call and for whatever it checks before the dispatch lookup. Keeping the per-run predicate in the fixed state costs one flag test per call site. The "surely" form of the dispatch query matters: if the dispatcher is unsure, we fall through to the full check, so it can only be conservative. I still need to confirm that bridge_calls_quiet covers every reason bridge_bounce_call might act on a bodiless target, such as coverage or recording paths. Otherwise the ring contents would differ.

While I'm in this step code, the cycles < 2 clamp runs after every interpreted step, including the fetched fast path. The bound path of bridge_interp_step_fetched_at always charges at least 1, and 2 or more for an instruction, because every handler adds to a base count of at least 2. So I'll move the clamp into its unbound fallback and into the general bridge_interp_step branch. That takes a compare off the hot path and leaves the counted cycles unchanged.

The global switch, g_bridge_plain_quiet_calls, defaults to true. The rig helper run_plain_loop_program gets a quiet_calls parameter, sets the switch, and resets it afterwards. The test runs seeds 1 to 8 with scattered deadlines, alternating the common and the testing form of the loop. It compares runs with the shortcut on and off using expect_same_outcome. It also asserts more than 5000 steps and at least one "call" edge, so the comparison really exercises calls.